The deflate encoder's match finder indexes its hash chains by offset modulo the window size. That modulo costs time on every insert and every chain step. Inserting and matching should be faster, and compressed output should stay valid for any configured window size.

Today DeflateCoded clamps helper.WindowSize to between 256 and 32768, or 65536 for deflate64, and passes the result on as the window size. TArDfInputWindow then uses offset % FWindowSize to pick a slot in FChains, both in Insert and in the LongestMatch walk. That is a 64-bit modulo on a hot path. Since nothing forces the window to a power of two, a caller can supply something like 40000, and then a mask would be wrong. I want to replace the modulo with a mask of FWindowSize - 1, so the size must be a power of two.

Rather than reject odd sizes, I round down with std::bit_floor after clamping. Rounding down keeps the window within the format limit, and the clamp bounds are already powers of two, so they pass through unchanged. A smaller window only gives up some distant matches. The stream stays valid. I note the power-of-two requirement at the constructor and include <bit>. The `next >= candidate` guard against reused slots still works under the mask. A test should compress with a non-power-of-two WindowSize, plain and deflate64, and check that the output round-trips.